Choosing presets quickly on the control unit goes wrong. While a preset change is running, or within a second of the last one starting, clicking another preset button, stepping banks or picking from the preset list is ignored. Bank stepping also counts from the preset currently loaded rather than from where the clicks were heading. The last preset the user chooses should always be the one that loads, and each bank click should move one bank further. Preset choice controls should stay usable while a preset is changing or loading.

Today selectPresetInBank, changeBank, the preset list and the typed entry all call requestChangePreset directly, and selectPresetInBank and changeBank measure their slot or bank from getCurrentPresetNumber. So quick clicks are dropped, and a second bank click starts from the old preset instead of the one already on its way. I want a choosePreset that first tries requestChangePreset. If that is refused, it checks the number with getPresetLocation and keeps it in waitingPresetChoice, replacing any earlier waiting choice. The last choice wins, and I keep one slot rather than a queue. Choosing the preset a running change already goes to, or the current preset while nothing runs, clears the waiting choice. It returns false only for a number that is not a preset slot.

Next is getChosenPresetNumber: the waiting choice if there is one, otherwise the bank and program of the running changePreset request, otherwise the current preset. Callers measure from it. Because the tick may have slowed, I call requestStarted when a choice is waiting. hasWork and the tick still need to count and start the waiting choice. I should confirm that. The UI keeps the preset buttons enabled during status codes 20 and 28. Tests should cover: last-of-several wins, choosing the running target clears the wait, an invalid number returns false, and repeated bank clicks advance one bank each.